Several test fixtures repeat the same setup by hand. Each one resets the four channels' calibration to leave raw values unchanged, and each one opens a recording through the Open command with a scripted dialog. That duplication should live in the shared test base, so fixtures stay short and consistent.

Right now each fixture's setup loops channels 1 through 4, setting aCH to 0 and bCH to 1. Opening a file means queueing ExpectOpenDialog with the path, calling Form1->OpenClick(nullptr), and asserting that script_.Remaining() is 0. This fixture does both, and so do several siblings, some of them inside a local Open helper. I'll move both into the common base. The calibration part becomes a static helper, because it only touches Form1. The open sequence becomes a member helper, because it needs script_.

One catch is that ASSERT_EQ inside a void helper only returns from the helper. So the ASSERT_TRUE(Form1->DataStream) that follows here still runs after a failed open. It then fails too, which is not the same behaviour as having the assert inline in this void setup function, where the failed ASSERT_EQ would return before the ASSERT_TRUE ran. Tests don't change in meaning. Every fixture should pass exactly as before, and that is the check.